When a settings test's SMTP worker outlives its wait at exit, the program still runs the full shutdown, then ends at once. The still-running worker can find the per-thread data and libraries gone, and a second copy can start early. Keep both intact until the process ends.

Today, when SettingsTestRun::WaitForAll times out, RunUntilExit still calls app.Shutdown(), and only afterwards calls std::_Exit. Application::Shutdown stops the control channel, the local server and the post office. It then releases the thread data and probably the libraries and the instance lock. The abandoned worker may still be using the database and the SMTP library, and another instance could take the lock before this process has actually ended.

I'll split the engine teardown into StopEngine, which Shutdown keeps calling. A new StopBeforeAbandoningWorkers then runs StopEngine plus StopLoggers and releases nothing else. CGuiApp needs a matching path that calls a shared StopFrame and then the application's version. The _Exit moves into the time-out branch, after flushing cerr, so the normal path returns as before. A test should check that after this path the lock is still held and the thread data is still initialized.